The viewer's key table has no way to undo or redo a change made to the picture. It also cannot do anything to the file on disk beyond printing and the other File-menu actions. Users want F9 to undo the last change to the picture and Shift+F9 to redo it. They want F8 to move the shown file to the Trash and go on to the next one. They want ] and [ to turn a JPEG right or left on disk without loss, and Shift+] and Shift+[ to flip it. All of these should appear in the Effects menu and in the key reference, as existing commands do.

This file builds the viewer's command table. Each row ties a key and shift state to a KeyCommand factory, a menu path and name, and a line of reference text. It also lists the submenus that those menu paths go into. The key and action enums elsewhere are getting F8, F9, BracketLeft and BracketRight, plus the actions TurnFile, TrashFile, Undo and Redo. The dispatcher and session are gaining the behaviour behind them. What is missing here is the wiring, so that the keys actually send those actions and show up in the menus and the reference.

Undo, Redo and TrashFile take no argument, so the existing fixed<A::...> template fits them. TurnFile needs to carry which turn to make. The enum comment says the argument is a losslessturn::Turn. I could write four separate small functions, but a template turnFile<T> that returns {KeyAction::TurnFile, int(T)} matches the fixed<> pattern and keeps each row to one line of intent. It ignores the shift argument, because the shift state is already fixed by the row itself. That needs the LosslessTurn header included in this file.

For binding, Undo sits on F9 with no shift and Redo on F9 with ShiftKey. I use with() rather than any() so the two stay apart. TrashFile goes on F8 through any(), like Backspace and Space, since no shifted variant is planned. The brackets map as follows: ] turns right and [ turns left, Shift+] flips left to right and Shift+[ flips top to bottom. The four turn commands go in a new "mnuMfile/mnuTurnFile" submenu, titled "Turn File", under the File menu next to Print. The trash command goes directly under mnuMfile. The reference text should say plainly that the turn acts on the JPEG file itself and is lossless, so nobody mistakes it for R-style rotation of the displayed picture. I put Undo and Redo at the top of the table, where they head the Effects menu.

A few edge cases need care. Shift+] and ] are separate rows on the same key code, so the lookup has to tell shift states apart. That is probably what with() already does, but it is worth confirming that no existing any() row claims F8, F9 or the bracket codes. The display names "RightBracket" and "LeftBracket" must not clash with other names in the reference. Lossless turning only applies to JPEG files. The table cannot enforce that, so the session and worker have to report a failure when the file is not one.

A test should check several things. F9 with shift 0 yields Undo and with ShiftKey yields Redo. F8 yields TrashFile. Each bracket and shift combination yields TurnFile with the matching Turn value as its argument. Every menu path resolves to a submenu listed in viewerSubmenus, including the new Turn File entry.